Large file uploads in multipart bodies are slower than they need to be. Every byte of a file part passes through the temporary file's small put buffer, and a long run of body data is scanned for the part's end all at once, so it has left the cache before it is stored. Uploads of many megabytes should go to disk close to the speed of a plain copy, with exactly the same fields, files, sizes, limits and rollback behaviour as today. A temporary file should never be left behind, whatever point a failure hits.

Today `CopyPartData` feeds each body run to `StepPartData`, a six-state machine in this file that finds the next delimiter line and reports held-back bytes, a released prefix and a data slice. The sink for file parts, `AppendToFile`, then splits the slice wherever the 8192-byte put buffer fills, using `PutByte` at the boundary to mimic byte-wise writes. So a multi-megabyte run is scanned end to end and afterwards copied in buffer-sized pieces through `XFile`. Both steps waste work: the copy adds a pass through a small buffer, and by the time the sink touches the data, a large scan has pushed it out of the cache.

My plan is to move the scanning into a separate `ScanPartData` over a `DelimiterLine`, working on a window of contiguous bytes. `CopyPartData` becomes only the feeding loop. A long run is handed over in pieces of a fixed size, with each piece stored before the next is scanned. When a piece or run ends on a possible delimiter prefix, I keep those bytes in a local `ByteString` and append at most the delimiter line's length plus two bytes (CR LF or "--") of the next run, which is enough to decide them. If they are still undecided and the run goes on, I discard the copy and scan again from the run itself. The piece must be longer than the delimiter line and its two bytes so that held bytes always end after the piece starts. Held bytes at the end of the body are dropped, as now. `AppendToFile` then writes whole runs straight from body memory in capped chunks and adds the whole count to the size at once. The byte-wise mimicry no longer matters: a failed write throws, and the savepoint discards the record anyway.

Temporary-file ownership is spread over three places: the `UnownedTemporaryFile` guard, the destructor's unlink loop, and `RollBack`. I'd rather have each `UploadedFile` own and delete its file. Then `StoreFilePart` can put the record in the list first, open the writer on the stack with its path, and let a failure unwind by closing the writer and then truncating the records. The guard, the `NewTemporary` construction, and the unlinking in the destructor and in `RollBack` all go. I still need to check that the record's cleanup does the right thing when file creation fails before a path is set.

While doing this I also stop keeping per-call state in members. The body pointer with its `Detach` guard, `line`, `delimiter`, the cached `delimiterLine_`, and `curField`/`curValue` become parameters or locals. `ParseBody` builds CR LF plus the delimiter once and passes it down. `ReadLine` becomes static. The header-block loop moves into `PartHeaderReader::ReadBlock`, and the reader owns its line. `AddValue` returns the new value slot so the text sink can append to it directly, and `AddPair` reuses it. Holding that reference is fine because nothing adds fields or values while a part's data is copied. The first-line check compares against the delimiter line minus its CR LF.

Edge cases are where the delimiter lands. It can straddle a run boundary or a piece boundary at every offset. There are near misses (CR LF and then a partial delimiter, or the delimiter followed by neither "-" nor CR). There is the closing delimiter, and there are bodies that end while bytes are held. The amount taken from the input must be exactly the data plus the delimiter line and its two bytes minus what was already held.

Tests should pin down byte-exact file contents and sizes for parts larger than one scan piece and one large write, with the delimiter placed across each boundary. They should check the file-size limit at its exact bound, temporary files removed on rollback and on parser destruction, many empty repeated values, and text parts and blank file inputs behaving as before.